A bind group borrows the GL names of its buffers, texture views and samplers, and those resources must outlive it. Today nothing enforces this. If a resource is destroyed first, binding the group silently binds a dead name. If GL has since handed the same name to a new object, the group binds that unrelated object instead. Under the debug checks, binding such a group should stop with a clear message naming the group, the binding and the kind of resource that was destroyed.

Right now `GlName` only knows its name and the context generation. When it dies, `reset` calls the deleter if the name is still alive and nothing else. A bind group keeps raw `GLuint`s in `Bound`, so it has no way to tell whether the object behind a name still exists. Comparing names alone is not enough, because GL reuses freed names. I want a per-context record of live names, keyed by the object's kind and the name, where each entry gets its own serial number. The deleter function pointer is already the template parameter of `GlName`, so it can serve as the kind, and the header gains a `GlDeleter` alias for it.

Construction records the name and `reset` forgets it just before deleting. `gl_recorded_serial` returns 0 when the name is not recorded, which is both the "destroyed" answer and the answer when the checks are off. This way the bind group stores a serial next to each name when it is created and compares it when `apply` runs, only when `debug_checks()` is on. If a later object reuses the name, it gets a new serial and the comparison fails as it should. Moves transfer the name without re-recording it, which is correct because the object stays the same.

The header now pulls in a small GL types header instead of epoxy. For that reason `GlFence::reset`, and over in the device header `~DeviceShared`, move their GL calls out of line. A test should destroy a buffer, texture and sampler in turn before `apply` and expect the misuse message. It should also check that a name reused by GL after deletion is still caught.